Corvanta has no help inside the program. The menu bar ends with a single "About" item, and a new user has nothing to read about how a first job goes, from typing the doors through styles, finishes, the cut and price lists, materials and costs, the shop lists and cutting plan, and printing and labels. We want a "Help" menu, last on the menu bar, with a "User Guide" item (also on the usual help key). It should open the guide that ships with the program, pictures included, in a window beside the main window that can stay open while the user works.

Today TForm1::BuildMenu ends by adding a top-level "About" action that runs MenuAboutClick, and nothing else. Help is the last menu in a menu bar, so I'll add a "Help" QMenu after About and put a "User Guide" item in it, using the same item() and guarded() helpers the other menus use. It gets a tooltip that lists the steps of a first job and takes QKeySequence::HelpContents as its shortcut, so F1 or the platform's equivalent works. The form keeps MenuHelp, MenuHelpUserGuide and a UserGuideWindow pointer as public members next to the other menu pointers, so tests and the screenshot tool can reach them.

The guide is an HTML file installed with the program, and where it lives depends on how the program was installed. A separate unit, included as app/UUserGuide.h, provides UserGuideFile(), which returns the path it found or an empty string, and UserGuidePlaces(), which lists the places it looked. MenuHelpUserGuideClick uses both. If no file is found, it shows a message through FDialogs that names every place searched, which is more useful than an empty window. Otherwise it creates one TUserGuideWindow, a QDialog holding a QTextBrowser, places it 40 pixels right and down from the main window, and then shows, raises and activates it. I keep the pointer and reuse it rather than building a new dialog each time. Otherwise repeated presses would stack copies, and the window needs to stay modeless so the user can read and type at once.

The edge cases are images and repeat clicks. The browser resolves relative src attributes against the guide's folder, so if that lookup is wrong the text shows but the pictures are broken, and nothing complains. The screenshot tool also has to capture the guide window alongside the stock window, close it afterwards, and cope with the guide being absent.

The test should confirm that MenuHelp exists and that "Help" is the last entry in the menu bar. It should assert that the guide file is found, printing the searched places if it isn't. It should trigger the item and check that the window is visible, not modal, and titled "Corvanta User Guide". It should read the HTML, pull out every src value, and require each one to load through the browser's loadResource, with at least five pictures in total. It should check that the text contains each step heading. Finally, it should trigger the item again and check that there is still exactly one window and that no dialog calls were recorded.